When a large historical-quote batch runs, the download window minimises itself, and the user then has no sign of progress and no way to stop the batch short of restoring the window. Progress and a stop control should show in the main window's status bar while the batch runs minimised. Separately, when the test download is refused, the text box shows the generic "not available right now" message instead of the actual reason, prefixed with the symbol.

Today download() calls showMinimized() once the symbol count exceeds kMinimiseAbove. It restores the window with showNormal() at the end. The progress reporter's starting callback updates a caption and moves the form's own progressBar, its finished callback moves that progressBar, and stop() sets stopRequested_, disables cmdStop and cancels the downloader. So while the form is minimised, that progress bar and the Stop button are out of sight. I want a small strip in s_.mainWindow's status bar, created only in the minimise branch with the total count and a callback into stop(). The reporter tells it when each symbol starts and finishes, stop() tells it it is stopping, and the batch deletes it when it ends. I plan to hold it in a QPointer member in the header, so it nulls itself if the main window or status bar destroys it first. That makes the "if (strip_)" guards safe, and deleting a null pointer for unminimised batches is harmless. The strip type itself still has to be written and included.

An alternative would be to skip minimising. But minimising large batches looks intentional, since the form's own title and the main window's caption are also updated, so I keep that and add the strip. Stop via the strip runs the same stop() path, so double-clicks just repeat the flag and cancellation.

In testDownload(), a non-empty refusalText() should win over the short-output fallback, but errorText() still comes first. Tests should check that the strip exists only above kMinimiseAbove and disappears after the batch. They should check that stopping from it ends the batch. They should also check that a refusal shows as symbol plus reason.